The checker's output stays German even after a user loads a phrase database for another language: the messages it writes, the side names ("vorne"/"hinten") it uses in them, and the closing error summary should all follow the chosen language when a translation exists. The database is a file users edit by hand, so a translation may drop, reorder or garble placeholders, or contain stray `$` or printf-style sequences. That must never break the checker or produce odd output. Missing translations fall back to German.

Right now the checker message code probably builds its text straight from the German templates. Its side texts and the summary produced by CheckSummaryText are probably fixed German strings, or are formatted through printf-style calls. The tests already pin down the German results, such as "Keine Fehler gefunden!", and they pin down that errorCount stops at 65535. Once a phrase database is loaded through LoadPhraseDatabase, each of these strings has to be looked up before use. ResetCheckMessages is the natural point to refill CheckState.sideText, so that a database loaded before it takes effect. A side with no entry ("hinten") keeps its German text.

The main risk is that the translated template comes from the user. The German message templates use `$4` for a zero-padded four-digit number, `$1` for a one-digit number, and `$$` for the string argument, and they take the arguments in order. I apply the same expansion to the translation rather than trusting any fixed argument layout. So `$$ $1$4` still consumes the string, then 3, then 4 as "0004". Unused arguments are ignored, and an unknown `$x` or a trailing lone `$` stays literal. For the summary I replace only `%d` myself instead of passing the translation to a printf-style formatter, so `%s` and `%n` come out verbatim. The single-error case has its own phrase, "1 Fehler gefunden!", and the zero case keeps its German text when it has no entry.

The test writes a small database in the test home directory and selects 'E'. It then checks the translated and untranslated side texts, a plain message with a literal `$`, and a fatal message (26), which must still throw ECheckAbort after writing its reordered, garbled line. Finally it checks the summary for 12, 1 and 0.